The function that builds the metrics exposition text has grown into one long body. It writes the per-port intake counters, the uploader's passes and sign-in counts, and the spool's per-port status one after another, with local lambdas in between. That makes it hard to read and hard to change one group of metrics without scrolling past the others. I want it split so each group of metric families stands on its own and the top-level function reads as a short outline. The output text must stay exactly the same, byte for byte.

Today `Exposition` first registers every port the spool knows about through `metrics::Port`, so those ports show zeros. It then takes `metrics::Ports()` and writes three groups in sequence. The intake group covers messages received, bytes, connections, dropped frames and the ack-latency histogram, the counters through a `perPort` lambda and the histogram through its own loop. The upload group covers passes by result and sign-in failures from `metrics::Upload()`. The spool group covers `port_up`, rejected messages and the other status gauges from the `GatewayStatus`. A generic `load` lambda doing a relaxed atomic load sits in the middle and is shared by the first two groups.

I plan to move each group into its own function in an anonymous namespace. `intakeFamilies` takes the writer and the ports vector, `uploadFamilies` takes only the writer, and `spoolFamilies` takes the writer and the status. The `load` lambda becomes a small function template in the same namespace so both intake and upload can use it. A lambda local to one function would not reach the other, and copying it twice would be worse. `perPort` stays a lambda inside the intake function, because only that function uses it and it captures the writer. Passing `metrics::Ports()` straight into the intake function drops the `ports` local from `Exposition`. The registration loop must still run before `metrics::Ports()` is read, so the order stays the same.

The main risk is changing the output by accident. The family order has to stay intake, then upload, then spool, and every help string and label must be left alone. The ports parameter type needs to match what `metrics::Ports()` returns, a vector of port and `PortCounters` pointer pairs. Otherwise the compiler may convert it or copy it instead of binding by const reference. The anonymous namespace keeps these helpers out of the header and the link namespace. I should still check that nothing else in the file already defines a `load` name that would clash.

For tests, the existing exposition tests should pass unchanged. A useful check is a golden comparison of the full text for a status with a couple of ports and some non-zero counters. That pins the family order and makes sure the zero-registered ports still appear under the intake families.